Every scrape of the node metrics page builds an owned copy of every family before any text is written. Each name, HELP string, label name and label value becomes a heap string. Each series sits in a vector of samples, and when a family grows, repeated label sets are found with sorted keys in a set. On a busy host the page is scraped often, so that allocation and bookkeeping is repeated for no gain. The page should cost no allocation once it has warmed up. The output must stay valid Prometheus text: escaped values, checked names, and the same float spellings.

Today ExpositionBuilder::add takes a MetricFamily by value. It checks the metric name and looks up an existing family of the same name with a linear find. Unless a lone sample arrives for an empty family, it builds a sorted LabelKey for each incoming sample and inserts it into a std::set to drop repeated series. It also runs labelsAreValid, which does a quadratic scan for duplicate label names. text() then estimates a size and writes everything out. The collectors feed it through helpers like single() and cpuFamilies(), and cpuFamilies() calls std::to_string for the cpu label, so every label is an owned std::string.

The merge-and-dedupe machinery exists only to let collectors add to a family in any order. Our sources don't need that. Kernel tables are keyed by name or number, and each device has one folder, so each family can be produced in one go and each series appears once. I'll replace the builder with a writer that appends directly to one kept std::string. start() clears it and keeps its capacity. Labels become pairs of string_views, and samples take an initializer_list or a vector of them, so callers can pass stack text such as a to_chars buffer for the cpu number. family() takes name and help as lists of parts joined into reused members, which makes "prefix + suffix" names cheap. The header goes out lazily with the first sample, so an empty family still leaves nothing, as before.

Cases to keep: an invalid metric name makes every sample of that family count as rejected. A sample with an invalid or repeated label name is rejected too, and the duplicate check can stay a small loop over the labels. I'm deliberately dropping the guarantee against repeated series and split families. The header comment has to say that callers own it. Where hwmon chips share a label, the collectors must avoid repeats themselves, probably by checking earlier chips with the same label. Every collector moves from returning families to writing into the writer, and the page handler needs to keep one writer alive between scrapes.

Tests: the builder test becomes a writer test. It should check that a name joined from parts works, that the header comes out only with the first sample, that an empty family writes nothing, and that bad metric or label names and repeated label names are counted in rejectedSamples. Because the writer no longer enforces one group per family or one copy per series, the page-level tests should run the full output through the exposition checker to catch split families or repeated series.